The monitor's dependency bundle is named `MonitorSeams`, and its real implementation is `system_monitor_seams()`. That is a testing term: it describes how the code is split for tests, not what the thing is. A reader of the watchdog loop sees `seams.open_parent` and `seams.sleep` and has to stop and work out that "seams" means the clock, the sleep, the parent process and the flag file. The names should say plainly that this is what the monitor asks of the system. The real provider's name should also say it is the Windows implementation. No behaviour should change.

Today `run_watchdog` takes a `const MonitorSeams& seams` and calls everything on it. It opens the parent once at the start and reads the monotonic clock. It loops until the parent is gone, or until the elapsed time passes `kMaxLifetime`. In that loop it either waits on the held handle with `wait_for_parent(kPollInterval)`, or polls `parent_running` and then sleeps. After the parent is gone it sleeps `kSettleDelay` and checks the clean flag, deleting it if present. `watchdog_main` parses the arguments and forwards the same bundle. The header comment on the struct already says it is "what the monitor asks of the system", so the type name lags behind its own description. The name fits a test's point of view rather than the reader's.

I'm renaming the struct to `MonitorSystem`, the parameter to `system`, and the real factory from `system_monitor_seams()` to `windows_monitor_system()`. I'm not going to split the struct into separate interfaces or turn it into a virtual base class. The std::function fields already let a test replace one member, and the soak test does exactly that by wrapping the real `open_parent` and `wait_for_parent`. Changing the shape would touch far more than the name is worth. The parameter name `system` doesn't shadow anything I know of in this namespace, but I'll check that the Windows sources and the test headers have no `system` identifier it could collide with.

Everything that spells the type or the factory has to follow. That means the header declarations of `run_watchdog` and `watchdog_main`, the real-system header and its comments, the definition in the Windows source, `wmain`, the fake's `seams()` return type, and the soak test. I'll leave the fake's method named `seams()` for now to keep the test change small. No logic changes, so the existing tests should pass untouched. That covers the clean-flag path, the lifetime cap, the gone-at-open case and the handle-count soak. They are what pins the loop's behaviour down, and compiling them is what proves the rename is complete.